The readable-texts test checks that every styled text reaches 4.5:1 contrast against what lies behind it. It does not yet cover the tips list's pull-to-refresh control. That control has a "load earlier" button (查看更早的小贴士) and, when loading fails, a line giving the reason (网络连接失败). Both are drawn over the list's picture, in its on-dark-background look. These texts should be measured over the lightest and the darkest parts of that picture, both while idle and after a failed load, so that a style change that makes either unreadable is caught.

The readable-texts test builds each measured widget inside a small window painted one colour. A file-local helper, `host`, makes that window: 320 points wide, with the given height, its palette's Window colour set to the ground, auto-fill on, and a vertical layout. Each case (bar title, grid tab, editor caption, mode comment, idle button held) then adds its widget to that layout. It also supplies a `textArea` lambda that finds where the letters sit, using `labelTextIn` or `buttonTextIn`. The table at the end names each case. The single test walks the table and checks the contrast against `kReadable`.

What is missing is the refresh control from `UI/Kit/RefreshControl.h`. It sits over the tips list's picture and uses `setOnDarkBackground(true)`. A photo can be anything from white to black, so I want to pin the text over both extremes, just as `modeComment` uses black as the darkest a model's picture can be. The control has two texts worth reading. One is the `btnRefresh` push button's caption when idle. The other is the `lblRefreshStatus` label after `beginRefreshing()` followed by `endRefreshingWithError(...)`. I'll write one builder, `refreshText(ground, failed)`, that takes the ground and picks which text to measure. For the failure case the lambda reads the label with `labelTextIn`. For the idle case it reads the button with `buttonTextIn`. Both widgets are found by object name with `findWidget`, the way the other tests reach into composite widgets. I'm relying on those two object names existing in RefreshControl, and I need to confirm them before relying on the test. The label is probably hidden until an error happens. Calling begin before end mirrors the real sequence, so the control isn't asked to end a refresh it never started.

The window helper is general and other suites will want it. The contrast support header is gaining `kDiscernible` for non-text marks, and the sharing-badge test in the about screen also measures over real widgets. So rather than keep a private copy here, I'm moving the helper into the text-contrast support as `groundWindow`, with the same body: 320 wide, one colour, vertical layout. The header needs `<memory>` for the `unique_ptr` return type, and the support source needs `<QVBoxLayout>`. Every existing case then switches from `host(...)` to `groundWindow(...)` with unchanged arguments, so their grounds and heights stay exactly as they were. The refresh case uses a height of 100.

I considered painting a real gradient or an image behind the control to look more like the list. I rejected that. The measurement takes the dominant colour of the region as the background, so a flat white or black ground gives the clearest worst case and keeps the result deterministic. I also considered testing only the dark ground because the control is in its on-dark mode. I rejected that too, since the picture's light parts are where white text on a thin scrim is most likely to fail.

One edge case is the failure text. If `endRefreshingWithError` only schedules showing the label, the label's geometry could be empty when measured. The existing harness presumably shows the window and processes events before calling `textArea`, so the lambda is evaluated late. I should still check that the status label is visible and laid out at that point. The button may also be disabled or restyled while refreshing, but in the failure case I measure only the label, so that does not matter.

The four new table rows cover light and dark grounds, each for the idle button and for the error line. They should be named plainly so that a failure says which combination broke. Each is expected to reach 4.5:1 like every other styled text.